The COM runtime test suites have become repetitive. Several tests set up a dispatch reference by hand, with the same three steps each time: set the type, store the pointer, add a reference. Some checks sit in tests of their own when they belong with a closely related test. The conversion tables also carry more rows than they need. I want the suites trimmed and made consistent without weakening what they check, so they are easier to read and maintain. Related checks should sit together, and repeated setup should happen one way.

In the SafeArray tests, the check that upper bounds stay within a LONG is its own test, UpperBoundsStayWithinALong. It sits inside the same non-Windows block as SizesThatWouldPass32BitsAreRefused. Both are about the limits SafeArrayCreateVector accepts. I'll fold the bound check into the tail of the size test under a short comment. It keeps the same expectations: a lower bound of 0x7FFFFFFF with two elements is refused. With one element it succeeds, and SafeArrayGetUBound reports 0x7FFFFFFF. The ASSERT_NE on the array and the ASSERT_EQ on the bound call now stop the combined test, not a separate one. That is acceptable because they come last.

In VariantsStringsAndObjectsAreCopiedAndReleased, the held variant is built by setting vt to VT_DISPATCH, assigning pdispVal, and calling AddRef on the object. The Variant tests do the same thing. The shared test header will gain a small hold helper that adds a reference and stores the pointer with a type that defaults to VT_DISPATCH. I'll call it here, so every test takes the reference the same way and none can forget the AddRef. The reference counts the test later asserts depend on that one reference being taken exactly once, and the helper preserves it.

Alongside this, the Variant tests merge the plain VT_VARIANT case into the bad-types loop, non-Windows only. The layout test goes, and redundant conversion rows and unused describe cases are dropped. For this file I'll check that the hold helper is reachable through the existing include. I'll also check that the closing #endif still encloses what it should once the separate test is gone.